When morph shapes are extracted, the only output is two still SVGs: the shape at its start and at its end. There is no way to see how the shape actually moves between them without opening the original movie. I want each morph shape to also be written as a single animated SVG, named after the morph, that loops from the start shape to the end shape. Outlines should move smoothly where possible, and solid fill and stroke colours and opacities should change along with them. Progress counting for the extraction should account for the extra file.

Right now `ShapeSvgWriter::draw` walks each layer's fills and lines and writes every path as one self-closing element, with the `d` attribute appended straight into the canvas body. `drawLine` works out the stroke paint (solid colour or a fill style) and writes its path the same way, clearing `closed` on contours when the line style has `noClose`. Nothing in this writer knows about a second shape, so it cannot draw a morph except as one fixed pose. That is why extraction only offers start and end pictures.

I plan to give `draw` an optional target: the end shape's paths and style groups plus a duration in seconds. When the target is absent, the output must stay exactly as it is. I pair paths by position: the same layer index, then the same fill or line index within that layer. A morph's start and end records come from one edge list, so positional pairing is the natural match. If the end side has no layer or path at that index, I emit the plain self-closing path. Fills and strokes both end in the same way (write `d`, then maybe add animations), so I pull that into one helper instead of duplicating it. To make that possible, the path data has to be built into a local string first rather than appended straight to the output.

SMIL can only interpolate `d` number by number when both paths have the same commands in the same order. So I compare the uppercase command letters of the two strings, and when they differ I fall back to `calcMode="discrete"` so the shape still switches instead of the animation being invalid. This relies on the path data being written with uppercase commands and no uppercase exponent letters in the numbers. That is probably true of `appendPathData` and `appendNumber`, but I need to check. When a start value equals its end value, I skip that animation entirely. The animation loops indefinitely over the target's duration.

For paint I only animate solid colours. Gradients and bitmaps point at definitions, and interpolating them would need a second set of defs, which is more than I want here. For fills, I compute an end paint only when both the start and end styles are solid. For strokes, the paint logic becomes a small lambda with a flag that can refuse non-solid fill styles. The end stroke is computed only when the start stroke is a plain colour or a solid fill, so a gradient stroke never gets colour animation. When there is an end paint, I animate both the paint value and the matching `-opacity` attribute. The end data for lines also respects `noClose` on the end line style. The clipped-bitmap branch for fills stays as it is.

Outside this file, the artwork layer needs a `morphAnimation` entry point that builds the target and calls `draw`. Extraction then writes a third picture per morph, plain "name.svg", and calls `advance()` once more. The total count in `AssetExtraction::count` must go from two to three per morph shape, otherwise progress overshoots. The header declarations for `draw`, `drawLine` and the new helper need updating as well.

Tests should pin down several cases. A morph whose start and end share a command structure should get a `d` animation without the discrete mode, and one whose structure differs should get the discrete mode. Identical colours should produce no colour animation, and a gradient fill should produce none either. A path with no counterpart at the end should stay self-closing. Calling `draw` without a target should give byte-identical output to before. The extraction count should report three entries per morph.